Several benchmark programs each repeat the same few lines to open a fresh SQLite database and load the schema script into it. None of them checks whether the schema file opened. The setup should live in one shared place so that every bench builds its database the same way.

Today makeDatabase in the window-hold bench builds a QFile from TAVO_SCHEMA_SQL and opens it read-only without checking the result. It then calls CSqlDb::Open on the path and passes the file contents to ExecScript. The start-up load bench, the locked-database bench and the persons sheet bench each carry a copy of these four lines. A fix or a change to how the schema is found would have to be made four times, and any copy could drift. I am adding a helper in the shared bench support directory next to TreeWindow.h. It takes the CSqlDb and the path, opens the database and applies the schema. Each bench then makes one call and keeps its own inserts and transactions.

A base fixture class would be the other route. But the benches are plain functions with different database lifetimes, and one of them only opens the database inside a scope so it closes before the host sim starts. A free function fits all four. With QFile gone from these files, I drop the include where nothing else uses it. The persons sheet bench probably still needs a look. The helper should fail loudly if the schema file cannot be read. After the change each bench should still create its T_Table rows as it did before.